The ray hierarchy node stores its grown box alongside the plain one, which costs memory per node on large scenes. Dropping that stored copy and rebuilding the grown box when it is needed is only acceptable if the rebuilt box is bit-for-bit identical to what GrownForRays gives. The tests should guarantee that, including for awkward coordinates.

Today GrownForRays finds m, the largest of 1 and the absolute coordinates, then pads every side by 1e-9 * m. I am splitting the padding out into GrownForRaysOfScale(b, m) so a node can rebuild its grown box from the box and scale it already keeps, rather than storing a second GEO_Box. The test in RaySlabs already checks the zavo::GrownForRays(box, scale) variant against GrownForRays. Any difference would quietly shift node boxes in the walks, so equality has to be exact, not approximate.

In the existing loop over cases I also compare GrownForRaysOfScale(c.box, BoxScale(c.box)) with GrownForRays(c.box). This depends on BoxScale computing the same m, which is what the new function's comment claims. I then add three boxes the cases may not cover. One has signed zeros, where the abs-by-negation in GrownForRays and whatever BoxScale does need to agree. One has all coordinates below 1, so m must clamp to 1. One has huge magnitudes around 1e250, where rounding in the pad shows up.